On a machine without speakers, or with no audio device, there is no way to tell whether the heavenly-hand chime was ever triggered. We want an opt-in diagnostic that records each chime request along with the clip it uses. It should stay silent by default.

Today TenhouSound::Play goes straight to the QSoundEffect. If the effect is in the Error state, Play reloads the clip and returns, and otherwise it plays. Nothing records that Play was called. Without a working output device, a chime that never sounds looks the same as a chime that was never asked for. The view now creates the sound lazily at the first PlayTenhouWave. That makes "was it called at all" an even more useful question.

I'll add a logging category, "kestrum.sound", in an anonymous namespace in this file, with QtInfoMsg as its default. That keeps debug output off unless QT_LOGGING_RULES turns it on. At the top of Play, before the Error check, I'll emit a qCDebug line naming the clip URL. Placing it there means a call that only triggers a reload is still logged. A plain qDebug would be noisy on every run, so a category is the better fit. This needs the QLoggingCategory include. A test could capture messages with the rule enabled and check for one "chime" line per call.